The record storage code does its searching and text decoding with hand-written index loops. FindMain repeats the slot search that FindSlot already does. UserName decodes the 16-bit length and the little-endian UTF-16 characters byte by byte, even though the project has shared helpers for exactly this. MoveDefaultsUpTo juggles indices to move records across. All of this is hard to read and easy to get subtly wrong. The code should read as plain intent and reuse the shared decoding. Behaviour must not change: the same results, the same exceptions and messages, and the same truncation of short bodies.

Today FindSlot walks FSlots and returns the first record with a matching Id. FindMain walks FSlots again looking for the first matching Id. If that record is still owned by FDefaultRecords, it returns nullptr; otherwise it returns the record. That second walk is FindSlot in disguise, so I can call FindSlot and then ask whether any entry in FDefaultRecords owns the result. When FindSlot finds nothing, the check compares each default's pointer to nullptr. The defaults are unique_ptrs to real records, so that check should fail and FindMain still returns nullptr. FindMain hands back a mutable pointer while FindSlot is const, so a const_cast is needed. That is acceptable because the slots point at records the storage owns and can change.

AcceptsDefault first accepts any id whose low byte is 0x09. It then rejects markers and searches DefaultList for the id. I can fold the last two steps into one expression: not a marker, and any_of over the list. Short-circuiting keeps the marker test ahead of the scan. DefaultList() is now called even for markers. It returns a reference to a vector, so that is probably cheap, but it is worth a quick look.

MoveDefaultsUpTo finds the index of the first default with the wanted id. If there is none, it throws, with a different message for markers and non-markers. Otherwise it moves every record up to and including the match into FRecords and erases that prefix. With find_if I get an iterator instead of a sentinel index. std::move into a back_inserter on FRecords keeps the order, and erasing up to it + 1 removes the moved-from unique_ptrs. Moving the elements does not resize FDefaultRecords, so the iterator stays valid between the two steps. I must grab target from it->get() before the move, as the current code does. The two exception texts, including the existing "Excpected" spelling, stay exactly as they are.

UserName reads a 0x005C slot, which needs at least 3 bytes of body. It takes the character count from the first two bytes and the wide flag from the low bit of the third. It then appends characters until one would run past the body. That amounts to clamping the count to what the body can hold: (size − 3) divided by 2 for wide text, or by 1 for narrow text. The subtraction cannot underflow because the earlier guard guarantees at least 3 bytes. For wide text I use the shared UTF-16 helper that the cell reader also relies on for wide label text. For narrow text each byte becomes one code unit, which the u16string iterator-pair constructor gives directly. Get16 probably reads the same little-endian 16-bit value as the current byte-shifting code. I should confirm that, along with the fact that the helper assembles little-endian pairs. Using `<algorithm>` and `<iterator>` means adding those includes.

I considered keeping the loops and only sharing FindSlot. But the standard algorithms make each function a one-line statement of intent, and this matches how the neighbouring reader and stream code are being tidied. Rewriting UserName around a clamped count removes the per-character bounds check. A wide body with an odd trailing byte then simply drops that byte, exactly as before.

Tests should pin down several behaviours. FindMain returns nullptr for a slot still among the defaults and returns the record once MoveDefaultsUpTo has passed it. MoveDefaultsUpTo moves the right prefix in order and returns the target. Both of its exception messages are unchanged. AcceptsDefault still rejects markers and accepts 0x..09 ids. UserName needs cases for a declared length longer than the body, an odd-length wide body, zero length, and a body shorter than 3 bytes.